The draft-store code and the Voucher struct are laid out inconsistently. Some statements are wrapped well short of the line limit, and trailing comments on the Voucher fields are spaced unevenly. Bring this code in line with the project's formatter style so reformatting stops producing noise. Behaviour must not change.

In DraftText the header output (id, version, date, word, number, attachments) is split over three lines even though it fits in two at the wider limit the rest of the code appears to use. The DraftStore constructor declaration is wrapped onto a second line although it fits on one. In Voucher, the trailing comments on id, version, date and number are padded with extra spaces, so they do not line up the way the formatter would align them. All of this is whitespace only. Running the formatter would churn these spots in any later unrelated edit, so I want them settled now.

I am only re-breaking lines and adjusting comment spacing. I am not reordering stream output, renaming anything or changing default values. The text DraftText writes must stay byte-for-byte the same: the same magic line, the same tab separators, the same Escaped calls and the same trailing newline. The existing draft round-trip tests should pass unchanged, and a formatter check run over these files should then report nothing.